The UI's SPIEL step still calls the old generation entry point, GENERATION_GEZAEHLT, from the generation header. Generation stepping should go through the shared driver so the form and any other callers advance a generation the same way, with counting and the per-cell callback for the culture monitor.

At present SPIEL includes generation.h and calls GENERATION_GEZAEHLT with VON, NACH, the form's random source, frmMain->gezaehlt by reference, and a lambda. For each changed cell, the lambda writes into the culture monitor grid and into the kulturText index buffer, computed as (y - 1) * SPALTEN + (x - 1). I want this call site on treiber::generation so the UI uses the common driver and not its own counting variant. I switch the include to treiber.h and pass the counter as a pointer, &frmMain->gezaehlt. My reading is that the driver treats the counter as optional, with a null pointer meaning no counting, which would make the separate "counted" function unnecessary. The lambda stays as it is.

I still need to check that treiber::generation calls the callback with the same (x, y, zelle) signature and the same 1-based coordinates. I also need to check that it updates the counter exactly as GENERATION_GEZAEHLT did. Other callers of the old function probably need the same switch. A test should show that the counts and the monitor updates from one step match the old behaviour for the same seed.